The danmaku on/off preference is stored under a user-defaults key string that is private to the video player area. Other parts of the app that need to read or write the same preference have to repeat the literal string, and the copies can silently drift apart. The key should have one shared definition so every reader and writer stays in agreement, with no change to the stored value or its default.

Right now the player area keeps a file-local constant, kDanmakuEnabledKey, holding "KRDanmakuEnabled". It reads it in build() through UserDefaults::standard().boolean(..., true) and writes it back in toggleDanmakuEnabled() with setObject. Because the constant sits in an anonymous namespace, any other component that wants the same flag, probably a settings screen or the controls, has to duplicate the string. A typo in one copy would split the preference into two independent values without any error. I'll remove the local constant and use a shared KRDanmakuEnabledDefaultsKey, defined in a header this file already includes or one I add an include for. kHideDanmakuStatus stays local, since nothing else seems to need it.

The shared constant must keep the exact string "KRDanmakuEnabled", or existing users lose their saved choice and fall back to the default of true. The default passed to boolean() stays the same. Other call sites that spell the literal out should move to the shared name too, and I still need to search for them. A test should check that toggling writes under the shared key and that a fresh build() reads a value stored there, with true when nothing has been saved.